Two layout problems in the generated example boards need fixing. On the blinker, the R2 silkscreen label is placed away from the resistor's outline, so it is hard to tell which part it names. On the LED bar, the cathode wiring back to P.2 makes a tangle of overlapping tracks. Both should read cleanly as a tidy layout.

In buildBlinker, R2's box spans g(19.6, 5.8) to g(20.4, 7.2), but its label sits at g(22.4, 5.4), two units to the right and above the top of the box. That is probably close enough to other parts to be ambiguous. I'm moving it to g(20.8, 7.2), just beside the box's right edge and level with its lower bound, keeping the 1.5 size, layer B1 and 90° rotation.

In buildLedBar, each loop iteration routes a track from the cathode pad "K"+n down to g(6 + 4*i, 7) and then all the way back to P.2. Every cathode therefore draws its own long run to P.2, and these runs overlap along row 7. Meanwhile a separate track goes from P.2 through g(2, 7) only to g(6, 7). The cleaner shape is a single bus. Each cathode drops only to its point on row 7, and one track runs from P.2 via g(2, 7) to g(18, 7). That endpoint is probably the last LED's x position, 6 + 4*i. I still need to check the loop bound so the bus reaches every drop. A rendered check should confirm that each cathode drop meets the row-7 bus, that P.2 is connected, and that the label sits beside R2's outline.